Today the tool can print the human-readable text of GS1 or HIBC data only to standard output. It cannot draw that text under the symbol, and it cannot show plain data as a caption. It also has no way to preview a symbol in a terminal without writing an image file. Users want an --hri-text option that draws the caption in the image, and a text output type for quick terminal previews. The help text has to describe both.

The file is the usage text that --help prints. It lists --hri as "Print the human-readable text of GS1 or HIBC data" and --type as png, svg, eps or pdf. The option table elsewhere generates that help from its usage strings. Since kOutputTypes gains "text" and a new HriText row follows Version, this text must be updated to match word for word. I reword --hri so it says it prints on standard output and points to --hri-text for the drawn form. I extend --type to include text and explain that it is a Unicode half-block preview that --stdout may send to a terminal. I also state that module size, image size, colours, dots and ink spread do not apply to it. Then I add --hri-text after --version, matching the table order.

The wording of --hri-text should match what Symbol::hriText yields. For GS1 and HIBC data it gives the --hri text. For other data it gives the data itself only when every item is printable ASCII, space through '~', with no codeword items such as FNC1, ECI or macro. Otherwise it gives nothing. A test should compare the generated help with this file, probably byte for byte. Other tests should check that "--type text" parses, and that hriText is empty for data with control characters or ECI.